Sending to printers is held up by whichever printer is slowest. When one printer stops taking what is written to it, the single send thread waits for write room that is counted across all links. Other printers' requests wait behind it, and some get dropped with a warning that does not say which printer is stuck. The send thread should never wait on a printer. Each printer should have its own bound on texts handed to it but not yet taken. Only that printer's requests should be dropped, with a warning naming the printer and how much it has not taken.

Right now `do_send_loop` takes a record and calls `endpoint_.wait_for_write_room(kMaxWritesInFlight, timing_.queue_wait, ...)` before it even looks up the connection. That wait is on the endpoint, so the limit covers writes to every printer. A printer that has stopped reading fills the budget, and the send thread stalls for up to `queue_wait`. When the wait runs out it drops whatever record it holds, which may belong to a healthy printer, and the warning blames earlier writes in general. `transmit` itself returns only a bool for "link not open" and passes a per-call report lambda to `send_text`.

The endpoint is moving to Beast links, and each link has its own outbox. So the bound now lives in the link, and `send_text` returns a result that reports whether the outbox was full, along with the waiting text and byte counts. I change `transmit` to return a three-way `Transmitted`. It is `not_open` for a closed link, which the send loop still logs as before. It is `dropped` for a full outbox, which `transmit` warns about with the device id and counts. Otherwise it is `handed_over`. The send loop drops the wait entirely. I could keep a wait in the send thread, per connection instead of global, but that would still block every other printer behind one slow one, so the decision has to be made without waiting.

Write completion now comes through the link's handlers rather than a per-call callback. I bind `on_sent` in `bind_handlers`, guarded by `contained` like the others, and it calls `PrinterConnection::on_sent` to log the error or the debug "send to" line. The endpoint settings seem to carry more fields now, such as `resolve_timeout`, so `start` sets the two timeouts by name instead of brace-initialising them. A request that awaits a reply is registered in `pending_requests_` before the hand-over. It is probably still resent by the keep-alive tick even when the outbox drops it, and I want to confirm that holds.

Tests should cover several cases. A printer that never reads must not delay sends to another printer. Once that printer's outbox is full, further texts to it are dropped at once, `transmit` returns `dropped`, and the warning names the device. A closed link still yields `not_open` and the existing message. Stopping must not hang the send thread.